Keyword assignment in the search module currently requires a Prompter and shows its own warning dialog before tagging more than four recipes. That ties the storage logic to the UI and makes it hard to test. The caller should decide how the user confirms large assignments.

Right now AssignKeyword takes a Prompter. When more than four recipe IDs are passed, it builds the "This operation will assign the keyword '%s' to these %d recipes. Are you sure?" text itself and asks with caption "Warning" and OK/Cancel. If the answer is anything other than OK, it marks the result cancelled. So a function whose job is writing keyword text in one transaction also owns a dialog. Testing the cancel path means faking a Prompter. I want to pass in a std::function<bool(int)> that receives the recipe count and says whether to go on. This matches how ClearAllMarks is being moved to a confirm callback. I'm choosing a callback over a plain "confirmed" flag because the question only arises when n > 4, and the count belongs in the message.

With this, the Prompter.h include goes away here, and the header's forward declaration of Prompter is dropped in favour of including <functional>. RecipeController::AssignKeywordTo builds the lambda with the same wording and OK/Cancel check. AssignQuickKeyword routes through AssignKeywordTo. Any other callers of AssignKeyword still need a look. Tests should pin down a few things. With four or fewer IDs, the callback is never called. With five or more, it gets the exact count. A false return sets cancelled and writes nothing.